The native control record is one catch-all structure. Every control carries fields that only some kinds use: spin arrows, radio items, glyph image lists, a checked flag, an item index. Fonts and image lists are freed by hand in a destructor. Spin behaviour lives in free helpers outside the control. Failed window creation also goes unnoticed. The native layer should be split per control kind, with owned resources and loud failures, and the DPI test must keep compiling and checking the same geometry.

Today every control's native state is a single `detail::Peer`. It holds `updown`, `items`, `glyphs`, `checked`, `itemIndex` and the spin bounds whether or not the control is a spin edit or radio group. A hand-written destructor frees the font and image list. The factory also forward-declares `SpinValue`, `SpinStep` and `SpinClampText`. I am moving kind-specific state into derived peers reached through `detail::As<...>`, such as `SpinPeer` with `updown` and `RadioPeer` with `items`. Fonts and image lists become owning wrappers (`FontOwner`, `ImageListOwner`), and the spin and check logic moves onto the controls themselves. I could have kept the flat struct and just added owners. But that leaves dead fields on most controls, and code like `changeDpi` and `leaveFocusWithWindow` would keep special-casing `updown` instead of asking for `Parts()` or casting to `SpinPeer`.

This test reads the peer directly, so it has to follow. `shapeOf` casts the spin edit's native to `SpinPeer` to read `updown`, and the radio group's to `RadioPeer` to read `items.at(2)`. The form's `hwnd` is now an owning handle, so the test takes `.get()` where it needs a raw `HWND`, both in `shapeOf` and in the test body. A control's `hwnd` stays raw, and `inParent(spin.hwnd)` is unchanged. The test should still pin down that the edit, the spin box plus arrows, the third radio item and both fonts scale by the DPI ratio.